The macro page loses or corrupts user data in several ways. Deleting a macro or group rewrites the whole settings file, so settings changed on other pages but not yet applied get saved anyway. Creating a new group can wipe an exported group file already in the macro folder that has the same name. Adding a macro throws away unsaved edits to the open macro, and the new macro can inherit old events from its slot. A macro step running during a delete can see assignments that still name a group or macro that has moved. Deletes and additions should keep files, assignments and the editor consistent.

Today a delete on the macro page happens in two separate phases. DeleteCurrentGroup takes g_macroStoreLock, removes the group's file, shifts g_macroGroupNames down, decrements the count and saves the group list. It then releases the lock, and only afterwards does StoreFollowedAssignments take g_settingsMutex and remap the button assignments. DeleteSelectedMacro is worse: it shifts g_macroTable under one lock, later clears the last record, shrinks g_macroCount and rewrites the group file under a second lock, and only then follows the assignments. The step-and-download path runs its whole step with both g_settingsMutex and g_macroStoreLock held. Between these phases it can therefore find an assignment that still points at the old index of a group or macro that has already moved, and step and write the wrong macro.

I want each delete to be one section that holds both locks, changes the group or macro, and remaps the assignments before anything else can look. A small RAII GroupChangeSection fits this. It takes the settings lock when asked, then the macro lock, and gathers any messages raised inside it. It shows those messages only after both locks are released, so no prompt blocks while the locks are held. Both mutexes are recursive, so the inner lock_guard in FollowAssignments and the lock taken by the save routine still work. The table and file work itself moves into DeleteOpenGroup and DeleteOpenMacro, which take the profile files, the key layout and the folder. The dialog then stops reordering arrays and rewriting files by hand. For the group file I pass a RemoveFileIfThere callback that deletes the file only if it exists, as the old code did inline.

The assignment save also has to change. StoreFollowedAssignments called SaveConfigToIni for the whole current config. That writes every pending, unapplied edit from the other pages, just because a macro was deleted. Instead I copy g_buttonAssignments before following, and then call SaveChangedAssignments with that copy. It writes only the K entries of each profile whose value actually differs. LoadGroupMacroNames stays after the save, because the apply judges assignments by each group's macro count. The helper is renamed FollowAssignments since it now sits inside the section. After a group delete I call RefreshMacroLists rather than ReloadCurrentGroup; I should check that it reloads the table for the new current group.

AddNewGroup only rejected a name already in the group list. A file named name.dat can sit in the folder without being in the list, for example an exported group, and creating the group would empty it. So a FileFound check on that path joins GroupNameTaken and reuses the double-name message. The group bookkeeping moves into AddOpenGroup, with CreateNewMacroFile as its callback. I should confirm that AddOpenGroup takes the locks it needs, since no section wraps it here.

AddNewMacro switches the open macro without saving it, so any edits are lost. It now calls SaveOpenMacro first, which only saves when a group is open and the current macro index is valid. It also filled only the name of the reused slot, so a new macro could start with stale events left in that slot. Resetting the slot to MacroRecord{} before copying the name fixes that.

Tests should cover these cases. Change a setting on another page without applying it, delete a macro, and check that the INI keeps the old value of that setting while the shifted K entries are updated. Put a name.dat in the folder and check that AddNewGroup refuses and leaves the file untouched. Delete a macro, add a new one into the freed slot, and check that it has no events. Edit a macro, add another, reload, and check that the edit persists. Finally, delete a group or macro ahead of an assigned one and check that the assignment still resolves to the same macro.